Tests can only send a request and wait for the whole reply at once. That makes it impossible to start a request, do something else while it is in flight (such as stopping the server), and then read the answer. We want a way to split sending from reading.

Right now `request` builds the raw HTTP/1.1 text with Host, Connection: close, any extra headers and a Content-Length when there is a body or the method is POST. It then hands everything to `send_raw`, which connects, sends, reads and closes in one call. A test that needs to act between sending and reading has no connection to hold on to. I will move the building and sending into a separate function that connects with `connect_to`, writes with `send_all`, and returns the descriptor. When nothing listens it returns -1 and sends nothing.

`request` then becomes that function followed by `read_reply` and `::close`. It returns an empty HttpReply on failure, which probably matches what `send_raw` gave before, but that needs a check. I am not changing `send_raw` itself, because other callers still rely on it. The header needs a declaration with the same default arguments as `request`. A test should pin down three things: a request started this way and read later returns the same status as a plain `request`, -1 comes back on a dead port, and the caller closes the descriptor.